Connector kinds are passed around as bare integers. Because of that, a discipline code can be given where a connector kind is expected, and the two use different orders. Tests that build connectors by kind should only accept a real connector kind, so such mix-ups fail to compile instead of silently creating the wrong connector object.

In this fixture, Terminal takes its kind as an int32_t, defaulting to ConnectorKind::kDuct. It casts that value to size_t and uses it to index kConnectorObjectNames. Nothing stops a caller from passing a discipline code. The shared header now declares ConnectorKind as an enum class in connector-object order, with electrical first. That order differs from the discipline order, where ducting is 2 and the electrical and cable-carrier codes are both 3. It also gives us ConnectorObjectName. So I change the parameter to ConnectorKind and look the name up through ConnectorObjectName, not the raw index.

Because the enum is scoped, any caller that still passes an integer stops compiling, which is what we want. Callers that already write ConnectorKind::kDuct or another enumerator keep working. The other connector-building fixtures and helper structs move to ConnectorKind the same way. I still need to check how ConnectorObjectName treats kNone or an out-of-range value. Existing tests in this file should still produce duct connectors, one or two per terminal.